The simulator uses the name "spec" for many unrelated things: a fault rule inside the fault plan, and the scenario description passed around for workstations, tasks and the server. Reading or searching the code, it is hard to tell which is meant. The names should say what each one is, with no change in behaviour.

In FaultPlan::Apply, each Planned entry holds a FaultSpec called spec plus a calls counter. Apply skips entries whose operation or object does not match. For each match it bumps calls and checks whether the call is due: at or after fromCall, and, when times is set, before fromCall plus times. The first due entry becomes the chosen rule. Elsewhere, parameters and locals such as the WorkstationSpec, TaskSpec and ServerSpec arguments are also named spec. So the word covers both "a fault rule being matched" and "the scenario input an object is built from". I am renaming the Planned member to rule, and those parameters and locals to plan. I am not renaming the types, because that would spread far wider than the confusion I want to fix.

This is a rename only, so the matching, the counting and the first-due choice must stay exactly as they are. Every use of the Planned member has to move together with its declaration in the header, or the build fails. The TaskServant member spec_ keeps its name, so its initializer now reads from plan. A test should show that the fault plan still counts calls on every matching entry, and still applies only the first due rule.